Records such as "Tarlac, Tarlac, Philippines" or "Zwettl, Niederösterreich" resolve to the province or district, not to the town. The gazetteer knows the seat by a longer name or another spelling ("Tarlac City", "Zwettl Stadt"), so it never matches the part, and the city is lost. When a county or region is named by its bare name and its seat bears that name with words after it, the seat should answer instead. This must not happen when the area is written in full by its kind, or when the seat holds few of the area's people. "Gloucester, Virginia" must stay Gloucester County.

Today seats_of only finds seats among towns the part already matched. It first checks that the area is one a city's name may stand for, and that the parts do not name it in full by its kind ("County Galway"). It then keeps the localities that pass is_seat_of, which requires the town to hold at least a fifth of the area's people. If the part matched only "Province of Tarlac" through its alias "tarlac", no locality named "Tarlac City" is ever among the towns, so no seat is found and the province wins.

I want a second entry point, seat_named_after. It looks up the area's largest town that the data marks as a seat, using a new gazetteer query that also reaches two levels down for regions. It accepts that town only when its normalized name equals the area's name without generic words, or starts with that name followed by a space. The area must be a county or region, not named by kind, and the town must pass is_seat_of. I'm pulling the by-kind test out of seats_of into a shared helper so both functions apply the same rule instead of two copies drifting apart. I keep the prefix rule strict. A space boundary stops "Tarlacan" from matching, and requiring the seat flag plus the population rule keeps Gloucester Courthouse (about 2,900 of 37,000 people) from replacing the county. I check the empty name before trusting the query result, so an area whose name is all generic words yields nothing.

The caller in TextMatch's seats_for_areas_of has to use this only when seats_of found nothing and the part names no town of its own inside the area. Otherwise "Concepcion, Tarlac" could be overridden. The caller also adds the found seat to the part's places, which means the part can no longer be const there. The gazetteer side needs the feature_code column detected, and the query must return nothing when population or feature codes are missing.

Tests should cover several cases. "Tarlac" should give Tarlac City. A region should resolve two levels down. The full-kind name should keep the province. A part naming its own town in the area, like Concepcion, should keep that town. Bataan, whose seat Balanga bears another name, and Gloucester should stay areas. The record rows should cover the Zwettl and Gloucester forms as well.